A chart's legend can only name a field by its caption, so a field captioned "VB Voltage" shows that long caption when the legend should say "VB". Field descriptions need a way to give a shorter legend name. A field with no such name keeps using its caption.

Today helpOf reads "tip", "unit" and "startCheck" from each field's JSON entry into a FieldHelp. It checks that startCheck names a real check at Start. FieldDescriptions then serves those values by key, as unit() does through entry(key). Nothing in the description says what a chart's legend should call a field, so the chart can only fall back to the caption. I will add a legend member to FieldHelp, read it with the same text() helper, and add a legend(key) accessor that mirrors unit(). An empty legend means "use the caption". That keeps existing descriptions valid without edits, and it is simpler than having the chart shorten captions by its own rules.

The legend needs no validation the way startCheck does, because it is only display text. The chart code still has to call legend() and fall back to the caption when it is empty. I will need to look at where the chart is built to wire that in. Tests should pin a described legend coming back as given ("VB"), an entry without "legend" returning empty, and an unknown key raising an AppError, as unit() does.